In Load, the step that matches a folder against the current state and then hands out the accumulated batch is copied out in full in three places: the cached-index path, the path that follows another reader, and the fresh directory walk. Those copies can drift apart. I want that step written once and used by all three paths, with no change in behaviour.

Load has three ways to get folders. It can replay a cached Known, follow another thread's Reading, or walk the disk itself. Each path then calls MatchingHeld(*s, rel, held, batch) and follows it with handOut(false). The pair is really one operation, "match this folder and flush what's ready". Writing it out three times means a later change, such as a different handOut argument or an extra check, has to be made in every copy. The walk path also wraps it in its own cancelled check, which makes it look different from the other two when it isn't.

I'll define a local lambda, match, right after handOut. It captures s, batch and handOut by reference and takes the relative path and the Held, then does both calls. Each path's cancelled check stays where it is. The two loops keep their break on s->cancelled, and the walk keeps its if (!s->cancelled) guard, now down to one line. Folding the cancel check into match would change where the loops stop, so I'm leaving it out. In the walk path the call still has to happen before rel and h are moved into mine->folders, and the order is unchanged, so that holds. Behaviour should be identical, and the existing load tests covering the cached, follow and fresh paths should pass without edits.